A reply that floods, with huge text, thousands of citations or thousands of tool calls, produces an answer of unbounded size. Every streamed piece also copies the whole draft, so a long reply gets slower and slower. A stop pressed after the chat, while citations are being checked, does not end the run. I want answers of bounded length with a short, bounded list of notes, cheap draft updates, and a stop that also works during the checks.

Right now `DraftText::append` takes a mutex, appends the piece, copies the whole text, and hands that copy to the `DraftHandler` on every piece. For a long reply the cost grows with the square of its length, and nothing caps the draft or the final answer. The header says the provider calls back on the thread that called `ask`, so the lock guards nothing. I will drop it and pass the run's own string by reference. The handler contract then has to say that the text lives only for the call and that the handler copies what it needs. I will cap the answer in code points rather than bytes, so the cut never splits a UTF-8 character. Once the bound is reached, append drops the rest, stops reporting, and the answer carries a note that it was cut. The cap and the per-kind note cap belong in the header so callers and tests can refer to them. Checked citations are already bounded in AnswerGrounding. For notes on citations and on edit calls I keep the first few of each kind and add one line counting the rest.

The header comment also has to say that a stop during the checks gives the "cancelled" partial answer. A test should feed a flooding reply and assert four things: the last draft is within the bound, there are no more drafts than pieces, citations and finds equal AnswerGrounding's maximum, and a stop raised during `find` yields "cancelled" after a single search.